When a word's spelling contains anything beyond printable ASCII, or a quote or backslash, the JSON writer stops writing it as an ordinary JSON string. It falls back to the word's formed text instead. A member name like "café" or one holding an emoji therefore comes out differently from how a string with the same characters would. That probably stops such objects from round-tripping. Any spelling that is valid UTF-8 should be written as a JSON string, character by character, with the same escapes strings get. Separately, a member name holding a lone surrogate should be read back as a string, not a word.

Today `put_spelling` scans the raw bytes of the symbol's spelling. The spelling counts as plain only if every byte is at least 32, below 128, and neither `"` nor `\`. If it is plain, it is copied between quotes byte for byte. Otherwise it is handed to `put_text_of(word_of(symbol), false)`. So any non-ASCII word, and any word containing a quote, backslash or control character, leaves the ordinary string route. `put_string`, by contrast, walks characters and applies the full escaping: the short escapes, `\u` with four hex digits, and surrogate pairs above 0xFFFF. The two routes disagree about the same characters.

The cause is that the spelling check works on bytes, not characters. It has no way to emit an escape. I want the escaping logic `put_string` already has to serve both. I'll lift the per-character switch out into a `put_char` helper. `put_string` then becomes a loop calling it, and its behaviour is unchanged. `put_spelling` will decode the spelling as UTF-8 with `unicode::fast_decode_utf8_char` and pass each code point to the same helper. Copying the switch a second time would work, but two copies of the escape rules would drift. A looser byte test would not help either, because multi-byte characters above 0xFFFF need surrogate-pair output, which only a decoded code point gives.

The fallback stays, but only for a spelling that fails to decode (the decoder reports a negative character). That check happens mid-write, after the opening quote and perhaps some characters have already been appended. So I record `text.size()` before starting and resize back to it before calling `put_text_of`. Without that, the fallback output would follow a stray partial string. Quotes, backslashes and control characters in spellings now take the escape path instead of the fallback. Characters above 0xFFFF come out as two `\u` escapes.

The reading side matters too. A surrogate code point has no UTF-8 form, so a word spelled with one could not exist sensibly. `word_char` must reject 0xD800 through 0xDFFF, which keeps such member names strings. The reader's header comment should say so alongside the word-1st/word-char rule. I should check that nothing else relies on `word_char` accepting surrogates.

Tests should pin down several cases. A word spelled with an accented letter must write as that letter inside quotes. A word with a character above 0xFFFF must write as a high and low surrogate pair in upper-case hex. A spelling containing `"`, `\`, a tab or another control character must get the same escapes as the equal string. A spelling that is not valid UTF-8 must produce exactly the formed-text output and nothing before it. Reading an object whose member name holds a lone surrogate must give a string key, not a word. `put_string` output for existing strings must stay as it was.